The lower part of level 2's first section, the zones run by Level2Part1LowerZones, has almost no test coverage. Four behaviours need to be pinned down so they cannot regress unnoticed. The first is the end monster's enemy bar appearing, and not appearing again once taken down. The second is the shaft foot's two fire emitters starting within their own horizontal reach. The third is the fireball pair starting only inside its zone on the second frame. The fourth is that coming down into the lower level clears the extras and sprite groups left by the upper levels at the right frames.

The level 2 tests already cover ledge splinters, crates, doors and gunners. The lower zones of part 1 are driven only by Level2Part1LowerZones, and nothing checks what happens there at the edges of each zone. I want tests that fix each zone's bounds and the frame timing at which things happen. Each test should set up its own state so it stands on its own.

For the end monster, the behaviour is that the enemy bar is shown when the view reaches the monster, unless the monster has been beaten. Once the bar is hidden, it must not come back. I put the hero at (950, 2000) and set EnemyEnergy to a sentinel of -9999. The bar counts as shown if the energy has changed after one frame. I run this with S(kBoss) at 0 and at 1000. Then I call HideEnemyBar, which needs the enemy_bar header included, and run three more frames. The energy must still equal the sentinel, which catches any re-arm after the fall.

The fire emitters 5502 and 5506 share a vertical window of 1299 < Y < 1701, but each has its own horizontal reach. That reach is 1605 < X < 1795 for the rising one and 1645 < X < 1855 for the falling one. A table of rows sits one unit either side of each bound and states whether each emitter should be alive. Where an emitter does start, I check its starting place: (1802, 1664) for 5502 and (1866, 1536) for 5506. Comparing Place values gives clearer failures than comparing x and y separately. Because the reaches overlap, rows such as 1645 and 1795 separate the two emitters.

The fireball pair 5500 and 5501 starts only on the second frame. So each row runs two frames before checking, with the bounds 1499 < X < 1801 and 1299 < Y < 1701. I check that both are created together and that they sit at (1708, 1532) and (1708, 1660). Every row resets ScriptSlots and the sprite table, so earlier rows cannot leave a started flag behind.

The descent cleanup is staged. The placed extras of kinds 4, 0, 5, 1, 8 and 12 go at the first frame in the lower level. The groups 5139..5142 and 5130..5134 go at the third frame. I place one extra of each kind and spawn sprites 5130 through 5142, with the hero at (300, 1450). After frame one, each kind must be marked gone. After frame two, 5139 must still be alive, which pins the delay. After frame three, the end keys of both groups, 5130, 5134, 5139 and 5142, must be gone. I only check the ends, because 5135..5138 lie outside the two groups and their fate is not part of this behaviour. Setting PlacedExtraCount to 0 first keeps the extras placed by earlier tests out of the count.

I use objecttest::Xof and Yof often enough here that file-scope using-declarations are worth adding. Alive and Place I keep qualified. The other level 2 test files are growing alongside this one, covering lift heights, swing doors, the crate key and the gunner image cycles. This file keeps to the lower zones.